The shared subtree walk's link interface was widened for the map tree alone. Every adapter must now take the node as well as its record in Down, Across, Back and Up, and must supply a Prefetch. The slot containers gain nothing from this. The map tree in turn has to carry 64-bit nodes so that "none" can lie beyond every key. I want the shared interface back to links read from the record alone, with no prefetch hook. The map tree's whole-subtree queries (leaves, descendants and all nodes, nodes at a depth) must give exactly the same answers as today, both when the stack can grow and when it cannot.

Today the map tree runs its subtree queries through the generic Walk. It wraps the store reader in a RecordLinks adapter. That adapter turns a link equal to the node's own key into kNone, 1 << 32, which is why the walk node is a uint64_t. It also forwards Prefetch, which WalkByStack calls before pushing a row. The self-key convention is the whole reason the generic interface passes x into every link accessor. Only this container needs it: SlotLinks ignores the argument and has an empty Prefetch. I would rather the map tree own its walks than keep that burden on the shared code. So tree_walk.h goes back to Down(r), Across(r), Back(r), Up(r), and SlotLinks follows.

The header then includes walk_stack.h in place of tree_walk.h. It keeps pending_ as a WalkStack of a small record: a Key plus an int32_t tag, so every walk can share one stack. For the pair walk the tag is the parent's ID, with the Key being the row's first child. For the depth walk the tag is the depth of a pending next sibling. For leaves it is unused. Each query gets a stack version, templated on the reader passed in by table_.Visit, and a links version that takes no memory. The stack version returns -1 when a push fails. What it has already written is a prefix of the answer, so the links version can simply redo the walk and overwrite that prefix. The climb back up is shared in one helper. From a node whose subtree is finished, it moves to that node's sibling, or to the sibling of its nearest ancestor below top. A member pointer picks next or prev, so one routine serves both directions. It lowers a level counter per step up and stops when it reaches top.

Edge cases to keep. A top with no children yields 0 before any walk. An unknown ID yields -1. The start node is never listed among leaves. Counts go on past capacity because Put drops writes beyond it. The generic walk also bounded visits by Count() against cycling links. I need to check whether the new loops, StepAcross in particular, should keep some such bound or can rely on the table's invariants.

Tests should run each query on trees of several shapes and compare both ways. The stack path and a forced stack failure should give identical buffers and counts for leaves, pairs and depth. The tests should also check leaf order, depth-first and left to right. They should cover small capacities and null buffers, and a deep chain where the links walk climbs many levels at once. I also need to rebuild the slot containers and the walk's own tests against the narrowed interface.